The front-desk and master-data code each keep their own copies of the database-failure message texts and of the bound-statement and list-query helpers. The master-data copies even use a separate type name for the same bound statement. The same failure text is also written inline in at least one other place. These shared pieces should be defined once in the common data layer so every window uses the same definitions and wording, and the duplicates can drift no further.

Today this front-desk header declares four failure texts: save, delete, operation and open. It also declares BoundQuery, RowSet and fetchRows. The master-data header has its own kMasterSaveFailedText and kMasterDeleteFailedText with the same wording, a ListQuery struct identical to BoundQuery, and a firstColumnTexts helper. The services code has comboEntries, which runs an unbound statement and drops blank first-column values. Elsewhere the operation-failed text is written out inline. These are several copies of the same ideas. I move the four texts into the messages header, since that is where window-facing text already lives. BoundQuery, RowSet and fetchRows move beside Params and execStatement in the SQL query header. A single columnTexts takes a BoundQuery plus a skipBlank switch, and it replaces both comboEntries and firstColumnTexts.

This header then also includes the states header. Its existing SqlQuery and Messages includes remain, so users of the moved names still compile. The combo path has to keep skipping blank entries, so it passes skipBlank true. The case-insensitive column lookup in RowSet and the out-of-range empty QVariant carry over unchanged. Callers of firstColumnTexts, ListQuery and the kMaster texts probably still need a look. Tests should pin down that blanks are dropped only with skipBlank, and that ok and error are set when the statement fails.